The exchange only relays records between stations, so a trainee running an exercise alone has no one to answer them. Nobody acknowledges their calls, position requests or distress alerts, and there is no way to run a prepared, timed scenario. I want the exchange to be able to host virtual coast stations and ships, given by MMSI on the command line or listed in a file. They should answer after a configurable delay. It should also be able to play an exercise script. That lets instructors run drills without extra hardware or people.

Today parseOptions knows the relay flags, among them the target, the log file, the listen and station ports, and --relay-all. Anything it doesn't recognise probably becomes an error. The Options struct has nowhere to keep virtual stations or a script. To host stations I first need the command line to carry them. I'm adding repeatable --coast-station and --ship flags that collect MMSIs into lists, plus --stations and --exercise for files and --reply-delay in seconds. The work itself goes in a separate Classroom set up in main. Its setUp returns a problem string, so a bad script stops the program with exit code 2 before the relay starts.

For parsing I'm following the shape of the existing value-taking branch. If no value follows, "needs a value" is reported and the loop breaks. Otherwise the value is consumed with args[++i]. An MMSI must be exactly nine characters, all digits. I check that with std::all_of over the QChars, which is why algorithm has to be included. The reply delay is read as a double. Anything unparsable, negative or above 600 is rejected as "bad reply delay". A valid value is stored as int(s * 1000) milliseconds, so fractional seconds work. The default stays at 4000 ms, which matches the "default 4" in the usage text. File paths are only stored here; whether the files are readable and well formed is for Classroom to decide.

I'll extend kUsage so --help documents each flag. Tests should pin down several cases. Repeated --ship values should accumulate. An eight-digit MMSI or one containing a letter should set the error. Delays of 0 and 600 should be accepted, while -1, 601 and "abc" should be refused. 2.5 should become 2500 ms. A missing value should report "needs a value".